Every assignment the interpreter runs currently checks whether it is the statement of an active in-place text-append loop. This taxes the hottest path, and matching by statement identity alone is fragile when runs nest. Only the loop owning the run should route its body through it.

Right now `appendStatementOf` accepts a body that is `x := x . e` either bare or as the sole member of a `STATSEQ` of length 2. The loop then runs its body through `evalstat` as usual. `assignOneStatement` catches the append by comparing `ActiveTextAppend->stmt` with each assignment it runs. That costs a branch on every assignment. It also depends on `ActiveTextAppend` being the innermost run, which is only probably right when a loop's first step calls a procedure that starts a run of its own. I want the loop to hand its body to the run directly. `bodyStep` gets the run from `TextAppendLoop::running()`, and `runBody` calls `RunAppendStatement`. That function does what `RunStatement` would do: bump the level, check the stack guard, record the current statement. Then it calls `appendStatement`, so the check can leave `assignOneStatement`.

Because the loop now runs the run's statement in place of its body, the body must be that assignment itself. A one-statement sequence would skip the sequence's own handling, so I drop the `STATSEQ` unwrapping rather than imitate it. Tests should pin in-place growth for a bare body and the same result, by the ordinary path, for a sequence-wrapped body. They should also cover a procedure in the first step that starts a nested run, echoed assignments ending the run, and plain assignments elsewhere.